The help viewer has two problems with crafted help files. First, when it opens a page it decompresses the whole stored object, up to the largest object size, even though the cleaner only ever reads a bounded prefix of a page. Second, linked style sheets pass if they are no longer than a byte count, while style sheets inside the page are held to a separate and different size limit. Neither limit caps the work the styling engine does. The viewer should decompress only the part of a page it will use. Linked and inline styles should be judged by one rule, and a linked sheet should load only if the page it belongs to permits it.

Right now loadResource reads every resource in full with m_help->read(name.path()) and only checks the kind afterwards. For an HTML page, cleanPage throws away everything past the page limit, so decompressing more than that wastes time and memory on a hostile file. I want to pass a read limit. For HtmlResource it is PageLimits().pageBytes + 1, and the single byte past the limit is what lets the cleaner see the page was cut and add its note. Every other type keeps CompiledHelp::largestObject as its limit. I still need to check that the read overload with a length actually stops decompressing at that point and doesn't just truncate afterwards.

For style sheets, measuring by bytes is the wrong unit. Rendering cost grows with the number of rules and selectors. The cleaner already has a per-page StyleBudget built from limits.styleSelectors. It counts the top-level selectors in each sheet and rejects @import. Inline sheets draw from this budget. So I remove largestStyleSheet here, keep the budget that remains after cleaning in CleanedPage.styles, store it in m_styles, and make each linked sheet call m_styles.take(sheet). That way a page's inline and linked sheets share one allowance, and a sheet requested without any page before it gets whatever m_styles currently holds. If the read fails, the HTML case builds a CleanedPage with empty html without calling cleanPage, and its default styles replace the budget. The StyleSheetResource case then receives an empty string, and take decides whether that passes. The helpScheme path building now goes through TopicPath so there is one spot that adds the leading slash.

Tests should check three things. A page larger than pageBytes comes out with the truncation note. Linked sheets stop loading once the selectors already used by the page's inline styles have spent the budget. A linked sheet containing @import is refused. Image placeholders should not change.